The test sources do not follow one consistent layout. Some lines run well past the project's column width, system headers such as <sys/stat.h> sit in a different place from one file to the next, and chained ternaries and long argument lists are packed onto single lines. The tests should read uniformly, so that later edits produce small, reviewable differences instead of unrelated reformatting noise. No behaviour should change.

In this document-file test, the fixture's SetUp calls set_text with a path built from std::to_string and the title string all on one line that is far too wide. EveryModeRoundTrips picks the wrapper tag ("<store_catalog>", "<compress>" or "<crypt>") with a nested ternary crammed into one line. The include block places <sys/stat.h> after <filesystem>, while the other test files are being changed to put POSIX headers before the C++ standard ones. I will apply the formatter's conventions by hand, or better, run the formatter itself. The set_text call wraps its arguments under the open parenthesis, with the expected 0 on its own line. The ternary gets aligned branches, one per line.

This is whitespace and ordering only. The strings, the 200-pack loop, the 0600 permission check and the wrapper comparison must stay byte-identical. Moving <sys/stat.h> ahead of <cstring> is harmless because nothing depends on include order here. The same treatment goes to the sibling tests and the compress header builder. No new test is needed: the existing suite should pass unchanged, and a formatter check should then report these files as clean.